Every test file defines its own entry point, so the copy test for door panels, like the other suites, only runs as its own executable. We want all suites to run from one shared runner without build clashes, while each suite still behaves as it does today.

Today the door-panel copy test ends with QTEST_MAIN(TestQueltNetworkCopyDoorPanels), which emits a main() for this file alone. It also declares Q_DECLARE_METATYPE(QList<quint16>) at file scope, and several sibling suites declare the same type. Once suites are built into one runner, several main() functions cannot coexist. The repeated metatype declaration is probably unneeded, since Qt already handles QList of a built-in integer type. I'll include TestRegistry.h, replace QTEST_MAIN with CORDANE_TEST_MAIN, and drop the metatype line. The moc include stays last.

The same swap has to happen in every suite. File-scope helpers that are duplicated across files, such as Items, OWN_IP and the Snapshot alias, move into shared headers so they don't collide if sources end up combined. The test to pin down is that the registry finds and runs this class, and that its data-driven rows with QList<quint16> columns still pass without the explicit declaration.